In the browser build, the program gets its files, such as the dialog face, from the page's virtual file system, and the clue picture does not load at all. Reading should go through the files the page fetched, handed over from JavaScript. Font and picture loading should then work the same way on the desktop and in a browser.

Right now the face reader and the picture loader each open files with C's fopen/fread, and the face reader also goes through std::filesystem. In the browser that only works if the page first copies bytes into Emscripten's file system. The page already holds its fetched files in JavaScript, under Module.mv. I want a single reading path that callers share. The web platform can then supply a source that asks the page directly, so no one has to duplicate every file into a virtual file system.

I add two small EM_JS hooks. One returns a file's length, or -1 when the page has no entry under that path. The other copies the bytes with HEAPU8.set into a buffer I allocate at that length. I use a double for the size because EM_JS returns a JS number. I skip the copy for an empty file, so a zero-length entry comes back as an empty string, not nullopt. The face reader turns that empty result into an empty vector, the same as an unreadable file. RunInPage installs this source before the preferred faces are set. A test should check that a missing path gives nullopt and that a present file comes back byte for byte, including an empty one.